A snapshot's tree can pass the consistency check while still holding damage that matters. If a folder's size sum has wrapped past the largest 64-bit value, the total reads as a small, plausible number. A name like "..", "", "." or "a/b" makes the built path lead to some other place on disk. The check should flag both cases, since file actions and totals depend on the tree being sound. It should still accept whole plain paths as top-level names in a tree that joins several roots.

firstViolation today checks that each folder's size equals the sum of its children's sizes. The builder probably saturates such sums at the largest uint64 value instead of letting them wrap. So the check has to compare against a saturating sum. A folder holding a child of the largest size and one of 4096 must then total exactly the largest value and pass. A wrapped result, like 4095 stored on both the root and the folder, must be reported with the usual message: "The size of node 1 (/data/folder) is not the sum of its children's sizes." Adding children with plain + would wrap the same way and accept the damage, so I need a saturating add.

Names need a new rule with its own message: "The name of node N (path) is not one a file can have." Inside the tree, a name must be something a folder can actually list. That rules out "", ".", "..", anything with "/", and embedded NULs. The exception is the top level of a tree whose root path is empty, as in a joined tree. There a name may be a whole absolute path, but only a plain one, so "/srv/data" passes and "/srv/../etc" does not. The vok reader and the ncdu export probably share a name helper for this, which still needs a look.

The test should pin down the saturated-but-sound case, the wrapped case and its exact message, ".." with its message, "a/b", and both joined-root paths.